The header comments for the text API no longer match how text is drawn. They say lfEscapement rotates TabbedTextOutW output. They also leave out several things a caller porting Win32 code needs to know: that glyph advances are plain sums with no kerning or ligatures, how DT_RTLREADING relates to alignment, what OPAQUE mode fills in DrawTextW, and which DrawTextW flags are ignored. The comments should describe the real behaviour so callers don't build on wrong assumptions.

The font comment says lfEscapement rotates TextOutW, ExtTextOutW and TabbedTextOutW about the reference point, and that only DrawTextW draws unrotated. As I read the tabbed path, it lays text out like DrawTextW, unrotated, so I'll move TabbedTextOutW into the unrotated group. I need to confirm that before relying on it. I'm correcting the documentation rather than adding rotation to the tabbed path. Tab stops are positions along the baseline, and rotating them would be new behaviour with its own tests, which is outside what I'm doing now. I'll also state that advances have no kerning and no ligatures, as in GDI. Callers that measure substrings and add up the widths depend on extents being additive.

The DrawTextW comment points to TextLayout.cpp for the rules but says nothing about alignment under right-to-left text. I'll spell out that alignment is physical: DT_RTLREADING sets the paragraph direction only, so right-to-left text is right-aligned only with DT_RIGHT. I'll also note that OPAQUE background mode fills each line's cell, and that DT_INTERNAL is ignored because the selected font does the measuring. I should check that every other flag really is honoured before claiming it. The new odd-text test covers robustness across many flag sets. Tests that would pin these comments down are: TabbedTextOutW ignoring escapement, extent(ab) equalling extent(a) plus extent(b), and RTL text staying left-aligned without DT_RIGHT.